The host shown in the browser's address bar and the host in a script panel's title are each computed by a separate copy of the same helper, in two unrelated classes. They should come from one shared place so the two can never drift apart, and it should be tested.

Right now ScriptPanels and SafariViewController each declare a static hostOfAddress(std::string_view). Each one parses the address with base::URL::parse and returns the host, or an empty string when the parse fails. The two bodies are identical. The only difference is the comment, which speaks of a panel's title in one and the bar in the other. Nothing about either class makes this their job. It is a property of an address, and it sits next to schemeOf in base::URL, so I'm moving it there as URL::hostOf. That beats having one class call the other's static, which would tie the panels to the view controller.

Both callers, scriptPanelHost and updateControls, switch over. Both old declarations go, and so does the <string_view> include in each header if nothing else there uses it. I need to check that. The behaviour should stay exactly the same: same parse, and empty for an unreadable address or one with no host. The address test table already lists the expected host for each case. I'll assert hostOf against it for every row, including the ones that don't parse, before the early return.